Each catalogue and HTTP test file carries its own copy of the same helpers: finding a closed loopback port with raw POSIX socket calls, reading and writing files, and starting a quiet reference service held by a raw pointer that cleanup must delete by hand. The copies have already drifted apart, and every file has to pull in socket headers. Tests should get these from one shared place, and the service's lifetime should be handled automatically.

In this HTTP test, `closedPort()` opens an AF_INET socket and binds it to 127.0.0.1 on port 0. It reads the assigned port back with getsockname, then closes the socket, so the port is free and probably unused. That code needs netinet/in.h, sys/socket.h and unistd.h. The other test files have near-identical copies. One sets `sin_port = 0` explicitly and the others do not, and the file helpers differ too: `readFile` vs `readAll`, and a `writeFile` that QVERIFYs vs a `writeAll` that returns bool. Each `initTestCase` builds a `ReferenceService::Config`, sets `logToStderr = false` and news the service into a raw pointer, and `cleanupTestCase` deletes it.

I am moving all of this into a shared CatalogueTestSupport.h. It will offer `closedPort`, `closedHost`, `readAll`, whatever write helper the callers still need, and a `quietService()` that returns a `std::unique_ptr<ReferenceService>` with stderr logging off. A shared header is the right fix because the copies differ only by accident. The raw-pointer field becomes a unique_ptr, and cleanup calls `service.reset()`, so the service is still stopped at the same point rather than at object destruction. Callers that used `readFile` switch to `readAll`. The helpers inside the header must not rely on QVERIFY's early return from a void function, so the write helper probably has to return bool. This file still needs `<memory>`, either directly or through the header.

The existing tests are the check: requests to `closedPort()` must still fail as connection errors, and the service must start and shut down cleanly.